Several framework test files each define their own copy of the temporary-directory helper, and some also copy the raw byte read/write helpers. The copies drift apart, down to the folder prefix each uses. Tests should get these helpers from one shared place so that fixes and behaviour stay consistent.

This test file has its own TempFolder class. Its constructor keeps trying random names under the system temp directory, using a "tavvel_os_" prefix, until create_directory succeeds. Its destructor removes the tree and ignores errors. operator/ joins a name onto the path, and path() returns it. The ini test carries a near-identical copy with a "tavvel_ini_" prefix, plus its own WriteBytes and ReadBytes. I move these into a shared tests/framework/temp_files.h under a framework_test namespace. Each file then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so test bodies such as Touch and the existing calls compile unchanged.

I could template the class on a prefix, but I don't think that is worth it. The per-file prefix probably only helps with debugging, so one shared prefix is fine. The header has to keep the same interface, operator/ returning std::string and path(), or existing calls break. It must also provide ReadBytes and WriteBytes, since this file now declares them too. It probably needs an include guard or pragma once. Any other test file with a private copy should be switched over the same way. Existing tests passing unchanged is enough to verify it.